Two places hold their own copy of the same folder listing: one in the corvatch folder walk, which reads names from an open folder descriptor, and one in the platform file-reading code, which reads them from a path. Each returns every name except "." and "..", sorted. Having two copies lets them drift apart. The two listings should live once, in the shared base code, for both the renamer and the block-device code to use.

Right now `corvatch::NamesIn` dups the folder descriptor, opens it with `fdopendir`, rewinds, reads every entry except "." and "..", and sorts the result. The platform-side `ListFolder` does the same from a path with `opendir`. Both return an empty list when the folder cannot be opened. The folder walk's `collect`, the `FolderRenamer` constructor, and the sysfs scans in BlockDevices, DiskImageAttach and PathStorage each call one of them. I'm moving both into a single base header in the `tovrin` namespace, next to `UniqueFd`, which `NamesIn` already uses. I'm keeping two entry points, one per caller style, because the callers genuinely differ. The walk needs descriptor-relative listing so `fstatat` stays anchored to the same folder. The sysfs code only has paths.

The behaviour has to stay the same. That means keeping the dup and rewind, so the caller's descriptor stays open and the listing starts from the first entry whatever its read position. Hidden names must still be listed, since the walk filters dot-names itself and the renamer needs every taken name. The sorted order matters too, because `CollectFiles` promises a stable order. With the code gone, the dirent includes can go from both old files. The old declaration comes out of FolderWalk.h, and every caller gets the new include and the `tovrin::` prefix. Tests should pin down that "." and ".." are excluded, that names come back sorted, that hidden names are included, that an unopenable folder or bad descriptor gives an empty list, and that the caller's descriptor stays usable afterwards.